Node health and idle-time queries run for every node on every tick, and each one reads the full time-of-day structure, zone fields included, even though only seconds and milliseconds are ever used. That cost adds up across many nodes. I want these two queries to read the clock more cheaply, with the computed health and idle-time values unchanged, including the 32-bit wrapping of seconds.

Right now updateHealth and getIdleTime each declare a kw::_timeb and fill it with kw::_ftime. After that they read only now.time and now.millitm. updateHealth takes the difference from lastMark_ in wrapping 32-bit arithmetic, and getIdleTime builds a double from the millisecond and second differences. _ftime also fills in the zone fields, and neither function reads them. Since both functions run for every node on every tick, that extra work is wasted. markPacket still needs the whole structure for lastMark_, so I leave it on _ftime.

I'll add a small file-local helper that calls kw::now() and returns a _timeb. Its seconds are cut to int32_t the way _ftime cuts them, its milliseconds are cast to uint16_t, and its zone fields are zero. Returning a _timeb, rather than rewriting the arithmetic against a reading directly, keeps the subtraction against lastMark_ identical. The part that matters is that the truncation matches _ftime. If it didn't, the wrapping difference in updateHealth could come out different near the 32-bit boundary. I should check that kw::now's seconds share an epoch with _ftime's time field, and that its millis always fall between 0 and 999. A test should pin down that health and idle time after markPacket agree with the values _ftime-based readings would give, including across a seconds rollover.